In a dialog, a number field or font size box that has a done callback swallows Enter and Escape. The dialog then can't submit or cancel from a field. Fields in dialogs should do their own work on those keys, run the done callback if one is set, and still let the dialog submit or cancel.

Right now NumberField::keyDone does one of two things. It either calls done_ or, when no callback is set, ignores the event so it goes on to the parents. FontSizeBox's event filter does the same with onDone and sends the event to parentWidget(). So "forward the key" is tied to "no callback". A dialog that wants a callback, for instance to hand back focus, can no longer submit or cancel from a field. I'm splitting the two into separate settings: the callback always runs if it exists, and a separate passKeys setting, defaulting to false, decides whether the key goes on. That is a field in NumberField's Options and a public member on FontSizeBox.

Callers have to set it explicitly. FieldRows' focusable flag becomes inDialog, which covers both focus taking and key passing. addCharacterFields copies it into size->passKeys and always assigns onDone. The number fields FieldRows builds probably need passKeys set from inDialog too, so I'll check those helpers. The panel keeps inDialog false, so keys stay in the field there.

Tests should cover four cases: Enter in a dialog field commits and submits, Escape reverts and cancels, the done callback runs even when the key is passed on, and in the panel neither key reaches the parent.